The project wizard's header exposes its step handlers (the make-directory, browse, category-editor, design-editor, build-now handlers and the rest) and every child widget pointer as public members. Tests and other code reach in and call those handlers or poke those widgets directly instead of working the dialog as a user would. The wizard should keep these internals private, and the widget members should follow the m_ naming used by the other members. The tests should drive the wizard through its named controls. That keeps the class's surface honest and lets its layout change without breaking callers.

Right now ProjectWizard declares its click handlers and all its widget pointers in the public section, just below accept(). That covers makeDirectoryClicked through buildNowClicked, plus folderPage, categoryEditorButton, sampleLink, the add-file, add-folder, add-jump and add-URL buttons, viewProjectButton, buildNowButton and others. Only a few of them already carry the m_ prefix: m_welcomeText, m_cdNameEdit, m_projectFolderEdit and m_browseButton. The test suite uses this openness. It calls w->defaultCategoriesClicked(), sets w->folderPage->setCurrentFolder(...), and clicks w->addFileButton. ProjectDialog has the same kind of public surface, with names like anzname, okbtn and genrefilebtn. I am closing that one off at the same time and giving it setCdName and browseForProjectFolder for the wizard to call.

The fix is to move the handler declarations and widget pointers below private:, next to showEnvironmentFiles and helpClicked, and to prefix every unprefixed widget with m_. I prefer this to adding public accessor methods for each button. Accessors would keep the coupling and only rename it. The wizard already gives its widgets object names, such as "defaultCategories", "defaultDesign", "addFile" and "Edit1", so tests can find them with ui::testing::control and press. The folder page needs more care. The wizard used to reach into FolderPage's makeDirectory, deleteDirectory and launchExplorer buttons and into its m_text. Now it should go through FolderPage's command interface, which is setCommandCaption, setCommandHint, setIntroduction and a commandPressed signal dispatched by a switch. That way FolderPage can hide its buttons too.

Everything that uses the old names has to be renamed in the implementation file: the step-leave lambdas, the caption lambdas and the connects. I still need to check whether any other caller touches these members. In the tests, choosing a folder now has to click the tree's current index. Simply setting the folder will not fire the change when the tree already shows it, as it does for the open project's folder. The tests should confirm that the wizard's five steps still complete through named controls only, and that the folder commands still reach their handlers.